When the folder list can't open or read a folder, the main window doesn't tell the user anything in its own way. The window should show that report as a warning dialog titled "Tavoret", so failed folder changes are visible instead of silent.

The folder list used to report errors through a static reporter that callers installed with `TDirectoryListBox::setErrorReporter`, a callback taking a parent widget and text. The tests set it once for the whole test case. Now the folder list emits a `folderError` signal with the message text instead. That means every owner has to connect to it. The tests already do this, each test window collecting its own `errors` list. The main form still needs to, or its folder errors go nowhere.

I'll add a private member function `ShowFolderError(const QString &)` to TForm1, declare it in the header next to `OpenFontsFolder`, and connect it in `ConnectHandlers` along with the other DirectoryListBox1 handlers. It only needs to call `QMessageBox::warning` with the form as parent, the title "Tavoret", and the text as given. A signal fits better than a global hook because each window gets its own errors and the dialog is parented correctly. The message wording comes from the folder list, so I pass it through unchanged. I should check that QMessageBox is already included in this file. The browser tests cover the signal itself, so the form's slot needs no separate test.